An import currently boils each day's activities down to a single day record, and the individual activities are lost. As a result, a later import cannot add a new file's activity to a day that was already built from activities. It can only refuse that day, skip it, or overwrite it. The logbook is now meant to keep each activity beside it. So a day produced by an import should carry its own activities, and it should be possible to rebuild a day from stored activities plus newly imported ones. The day's figures must always match what the stored activities say, with transitions not counted as activities.

Today `ActivityDays::Add` takes a file name and its parsed activities, files each activity under its local date key, and `Days()` folds every activity on a date into one `DayRecord`. That fold sums metres, gathers heart rate and sport words, and lists the source files in the comments. The `Day` it returns holds the record and the file names, and nothing of the activities survives the fold. Once the import plan weighs its days against an activities file kept beside the logbook, two things follow. The plan needs the rows it will store, each with its file and that file's hash. It also needs a way to turn a day's stored rows plus the new ones back into a record.

I will keep the rows on the `Day` itself, as a new fourth member. `Days()` will fill it with one `ActivityRow` per activity, built by `ActivityTotals::RowOf` from the activity, the date key, the file name and the file's hash. To get the hash there, `Add` gains a `fileHash` argument, kept in a `fileHashes` vector indexed like `fileNames`. Transitions get no row, because a transition is not an activity the user would see listed. After the comments are written, `ActivityTotals::Apply` sets the record's figures from those rows and `metresPerUnit`. The figures a fresh import stores then come from the same code that any later rebuild uses.

That shared code is why I don't write a second summing loop for the rebuild. A new static `FromActivities(key, rows, unit)` starts from a blank record for the key, sets competition to 'N', and calls the same `Apply` with `MetresPer(unit)`. It fills the workout from a small `SportsOf` helper, which collects each sport's word once in first-seen order and hands them to `Workout`. The comments become "Avg HR N. " followed by "Imported from " and the distinct files. The heart rate is weighted by moving seconds and counts only rows whose average is above zero. The prefix is left off when no seconds qualify, so there is no division by zero. I can't recover the original per-activity heart-rate handling of `Days()` from rows alone, so the weighted mean is the sensible reading of several stored activities.

Some edge cases need care. A file whose only activity is a transition still lands in `day.files` in `Days()`, because that bookkeeping stays outside the new condition. It contributes no row, though, so a day rebuilt from rows would name fewer files. Given an empty list, `FromActivities` yields a record with an empty workout and "Imported from " alone. I expect callers not to ask for that, but I should check. `Apply` probably overwrites the figures `Days()` summed itself earlier, including the transition metres, so the local sums may become partly redundant. I will look at what `Apply` writes before deleting any of them.

Beyond this file, the header needs the new signatures, the `activities` member and the `fileHashes` field. Every aggregate initialisation of `Day` gains a fourth brace. Every caller of `Add` must pass a hash, probably the one the import already computes per file. The import plan then uses `FromActivities` for days whose fate is `Adds`.

Tests should pin down several things. Rows from `Days()` should exclude transitions and carry the right file and hash. Feeding a day's own rows to `FromActivities` should reproduce the figures `Days()` gave. The heart rate should be weighted by moving seconds and should ignore rows without heart rate. `SportsOf` should drop repeated sports and keep their first order.